When a popup closes or is hidden and no window manager is running, the keyboard focus stays with the now-gone popup, so key presses go nowhere. Focus should return to the last ordinary window that had the keyboard, as long as that window is still shown.

Today the SDL backend's DestroyNative just destroys the native window. SyncNative only calls SDL_HideWindow when a window stops being visible. The display may hand input focus to a popup when it appears. With a window manager, something reassigns focus afterwards. Without one, nothing does, and keys are lost until the user clicks. The backend needs to remember where focus belongs. When SDL_WINDOWEVENT_FOCUS_GAINED arrives for a window that Activates, I'll record its handle as the keyboard home. Popups, which don't activate, never overwrite it. I'll track a handle rather than lean on the FDeactivateAt/AppActivate path, because that path tracks app activity, not which window should own keys.

Edge cases follow from this. If the home window itself is destroyed, the pointer must be cleared before SDL_DestroyWindow so it never dangles. The return step should only move focus with SDL_SetWindowInputFocus when the home is SDL_WINDOW_SHOWN. It should only run after a non-activating window is destroyed or hidden. A test should pin three things down. First, open a popup over a focused window, close it, and check the main window gets the keyboard back. Second, focus never jumps to a hidden or destroyed window. Third, destroying the home window leaves no stale reference.